Files are saved along several separate paths today: settings, HTML pages, thumbnails and lists. Each one wraps QSaveFile itself and maps errors its own way, so a full disk or a denied write is reported differently depending on what is being saved. I want every file replacement to go through one road. It should keep the old file and report disk full, permission denied or path not found the same way everywhere.

Right now writeBytes in the text file code opens a QSaveFile, clears errno around open, write and commit, cancels on a short write, and turns the code into an error number with a local numberForErrno. The HTML pages code has its own throwFileError that reads QFileDevice::error(), and the list file's writeFile throws only ERR_PATH_FILE_ACCESS. Three mappings means a full disk can read as 61 in one place and 75 in another. I'll move the errno mapping into the shared savefile code as files::numberForErrno and give replaceFile the whole job. writeBytes becomes a call to it, and throwWriteFailure calls the shared mapping. The other callers use replaceFile or writeLines. The header comment for writeLines should stop naming QSaveFile and name the shared road, while the promised error numbers stay as they are.

Tests should run on a small real disk, filled or read-only. A failure at a few bytes that still fit in buffers, or part way through a large file, must leave the old bytes and no leftover work file. It must also give 61. The settings path through writeLines should say "Error: 61 - Disk full" with the file as its source.